Publishing a feed currently means opening the editor window, which rules out scripts, scheduled jobs and machines without a display. A `--publish FILE` command-line mode is wanted. It should check the feed and upload it headlessly using the saved publish settings, refuse a feed with errors unless `--force` is given, and report the outcome through its exit status.

Today main hands the arguments to RunCommandLine before QApplication is constructed. That handles --check, --help and --version without a display and returns a status when it recognises one of them. Publishing exists only in the editor, so there is no headless path for it. Uploading needs the saved Publish Settings, a password from TOLVANE_PUBLISH_PASSWORD or the keyring, and probably network code. I want that kept out of the pure checking module, which takes a vector of strings and two streams. So I put it in its own RunPublishCommand, taking argc/argv and the streams, and call it first. It returns an empty optional when --publish is absent, and the existing flow continues unchanged.

Because it runs first, anything it claims it must fully handle. A wrong argument count or a missing file should be reported with status 2, and it must not fall through. The help text needs the new usage line and exit codes. Tests should pin down these cases: no --publish yields nullopt, errors without --force give 1 and no upload, and missing settings give 2.